Headless runs can only save screenshots. There is no short, comparable fingerprint of the final picture that a script can check after a seeded run. The program should be able to print one on request, as `--hash`, and it must come out identical on every platform.

At present the picture code can hand out the last frame through last_picture() and write it as PNG or BMP through save_picture(). It has no way to reduce a frame to a single number. Hashing the raw uint16_t buffer as memory would tie the result to the machine's byte order. So I fix the byte stream as 240 × 320 RGB565 pixels, row by row, each pixel low byte first. I feed those bytes through a 64-bit FNV-1a, which is simple and has well-known test vectors. I split the pixels by hand rather than casting the buffer. A plain byte-wise fnv1a64 sits next to it so tests can compare the two.

The main program needs a --hash switch that prints the hash once the run ends. Before the first paint last_picture() is null, so the hash falls back to an all-black frame. Output only matches across platforms if the random numbers match too, so rand() probably has to give way to the game's own kz_rand everywhere. Tests should check the FNV-1a test vectors for "", "a" and "foobar". They should also check that picture_hash equals fnv1a64 over the explicitly little-endian bytes, and differs once those bytes are swapped.